The letter model builds its words by asking the language model for each word's spelling, skipping marks and other words, and dropping apostrophes. That logic lives inside the letter-model builder, so any other code wanting a word's bare letters must copy it. The language model itself should provide the bare letters, so every caller gets the same answer.

Right now lettersBuild loops over every word in the model and calls lmSpelling. It skips any result other than LM_LETTERS or LM_APOSTROPHES, then copies the characters into word while dropping '\'' and stopping once n reaches sizeof word. Whether a word counts as letters, and how DON'T becomes DONT, is a question about the language model, not about the letter model. Keeping it here means other callers would re-derive it and could drift. So I move the whole thing into the language model as one function. It takes the word index, an output buffer and a limit, and returns how many letters it wrote, with 0 meaning a mark or a word made of anything else. lettersBuild then needs only that call.

Returning 0 for rejected words fits cleanly, because lettersBuild already ignores n == 0. An all-apostrophe word also yields 0 and stays skipped, as it is today. The limit is the buffer size passed in, so truncation at MAX_LETTERS behaves exactly as before. A test should check that a word with apostrophes comes back without them, that a mark gives 0, and that a long word is cut at the limit.